The ephemeris page gives the Sun's position at a single instant. There is no quick way to see the whole day at the page's date: sunrise, transit and sunset, and how the Sun's height changes through the day. Users want a "Journée du Soleil…" entry in the View menu, and a request from the ephemeris page itself, that opens a window with that day's summary and height curve. Picking an instant in that window should set the page's time of day. The window should stay in step with the page's later runs.

Form1 already connects EphemerisPage::periodRequested to openPeriodTable. It also hands fillViewMenu a callback that opens the period dialog, and keeps that dialog in periodDialog_. The day view works the same way. There is a new page signal, dayRequested, and a new callback passed to fillViewMenu. That function gains a parameter and a "menujournee" action whose status tip describes the window. The window itself, SunDayWindow, is a separate class, forward-declared in the header and held in sunDay_, which starts as nullptr.

I create the window lazily in openSunDay. I pass it decimalSeparator_ and parent it to this, so it lives as long as the form. On creation I connect its instantPicked signal to EphemerisPage::setTimeOfDay, so a click on the curve moves the page's time. Then I show, raise and activate it, and call ephemeris_->run().

I chose not to have the window compute its own day from fieldTexts the way the period dialog does. Instead it listens to the page's ran signal. When sunDay_ exists and is visible, it receives showRun with a pointer to *ephemeris_->lastRun() on success, or nullptr on failure so it can show the day as unavailable. The dereference relies on lastRun() holding a value whenever ran reports success. I still need to check that this is so in EphemerisPage. Because the window updates on every run, it also follows edits made to the page while it is open. When it is hidden, runs are skipped for it.

Tests should pin down several things. The menu action named "menujournee" exists and opens the window. Opening it twice reuses one instance. A successful run refreshes the visible window and a failing run passes nullptr. Picking an instant calls setTimeOfDay on the page.